At launch, the background waypoint upload and download run against the global store. They are not guaranteed to be stopped before the application object tears that store down. A user-triggered upload can also start a second sync client over the same store while the start-up one is still working, so two passes run at once. Passes over one store should run one at a time, and all background work should end before the store goes away.

Today `applicationDidFinishLaunching` calls `m_services->startWaypointSync()` with no store, so the services have to find the global store some other way. The store may not even exist yet at that point, because it is created lazily. The destructor deletes the tool windows and resets `m_waypointSync`, then clears the current settings. It never tells the start-up services to finish, so a pass can still be running when the store it uses is destroyed. The `startUpload` lambda in `waypointServices` builds its own `WaypointSync` over `m_globalStore` when none exists yet, and ignores the client the start-up services already run.

I'll call `globalManagedObjectContext()` first so the store exists, then pass `m_globalStore.get()` to `startWaypointSync`, which accepts a null store. I'll add `m_services->stop()` to the destructor after the sync reset, where it waits for a running pass. I'll also make `startUpload` route through `m_services->waypointSync()` when that returns a client, and fall back to the local client only when it returns none. Sharing one client is simpler than adding locking between two clients. Tests should check that a stub's `stop()` is called during teardown, that `startWaypointSync` receives the real store, and that `startUpload` uses the start-up client when there is one.